When the reference and test cameras have different focal lengths, such as a different field of view or masks of a different extent, the control points written out for the test image do not land on the matching pixels. The test image points should line up with the reference image so the control-point output can be trusted across unequal cameras.

In writeControlPoints, testPoints are passed through transferPointsBetweenCameras using transferCase, testSet.image and testCamera. Then mapPointsThroughEye is called with a case built from testCamera and testSet. After the transfer, those points are expressed as pixels of the reference camera's frame. Casting them through the test camera's intrinsics is therefore wrong. When the focal lengths match, the mismatch is invisible. When they differ, the rays are scaled wrongly and the drawn points drift.

The fix is to build the test case from referenceCamera and referenceSet, still moved by solution, and keep lensDistortion set to k1 and the base + "_test_image" output as before. I could re-transfer the points back to test pixels instead, but that undoes work just done. Using the camera whose frame the points actually live in is simpler. It also makes the test case match referenceCase except for the distortion. A test should use two cameras with different focal lengths and check that the mapped test points coincide with the reference pixels.